The palette code identifies its buttons by bare numbers. It lights buttons by command numbers 20 to 42 and sizes them by button positions 2, 16, 17, 19 and 20. Nothing links the two lists, and nothing links either list to the menu and dispatch code, which uses the same command numbers. It is easy to misread which button is meant, and a renumbering could silently mismatch widths and faces. I want the palette to refer to its buttons by meaningful names shared with the rest of the shell, with no change to behaviour: the same widths, the same lit states, and the same command for each button.

Today `PaletteCommand` adds `PaletteFirstCommand`, which is 20, to a button index, and `PaletteIndex` subtracts it again. `PaletteButtonFace` switches on the command number: 20 and 21 light for undo and cancel, 22 for the alternate action, 36 and 37 for navigation states 1 and 2, 38 for note form flag A, 39 and 40 for flag B, 41 for the duration and 42 for the reference value. `PaletteButtonWidth` instead tests raw indexes: 2 gives 56, and 16, 17, 19 and 20 give 14. So the same buttons are spelled in two numbering systems in neighbouring functions. The header comments repeat those numbers too, for example "page buttons 36 or 37". That is the real hazard. Index 2 and command 22 are the same button, but nothing in the code says so.

I will key everything on named command ids in a `cmd` namespace from the command-id header, which the menu tests and dispatch tests are moving to as well. The width function will switch on `PaletteCommand(index)` rather than the index. Then widths and faces use one vocabulary. I checked the mapping: index 2 is command 22, which is `ButtonAlternateAction`. Indexes 16, 17, 19 and 20 are commands 36, 37, 39 and 40, which are `ButtonPlaceAbove`, `ButtonPlaceBelow`, `ButtonNoteFormB` and `ButtonNoteFormClear`. I could have given the indexes their own enum, but that would still leave two parallel namings. `PaletteFirstCommand` goes away in favour of `cmd::FirstPaletteButton`. `PaletteButtonCount` becomes last minus first plus one, with a static_assert that it is still 23. Any other users of `PaletteFirstCommand` still need a look and an update.

One edge case is an out-of-range index passed to `PaletteButtonWidth`. It used to fall through to 28. It probably still does, as long as the named palette ids all lie between first and last, because no out-of-range index then maps onto one of them. I will also keep the header comments in step with the code: the width rule, the icon order, and the navigation-state note.

Tests should pin the numeric identity. `cmd::FirstPaletteButton` must stay 20 and the named buttons must keep their old values, so that dispatch and platform code see the same commands. `PaletteButtonWidth` should return 56, 14 or 28 for exactly the same indexes as before. The lit states in `PaletteButtonFace` should be unchanged. `PaletteIndex(PaletteCommand(i))` should round-trip for every button, and `PaletteIndex` should give nothing just outside the range.